The code in the record-set model file follows a different layout from the rest of the formatting we want across the project. Helpers inside anonymous namespaces are indented one level. Short switch cases put the label and the return on separate lines, which stretches simple mapping functions like isNumeric, iconDescription, data and headerData over many lines. Sibling files such as the grid delegate, the workbook writer and the record set have the same problem. I want this file brought into line with the project style so diffs stay clean and the code reads consistently. Behaviour must not change at all.

Right now the anonymous namespace at the top of this file indents isIconKind and showsText by four spaces, as if the namespace were a block. The rest of the file's switch statements use a two-line form for every simple case: the case label on one line and a single return statement on the next. isNumeric, iconDescription, data and headerData are all mostly made of these. The logic itself is fine. The problem is only that the layout disagrees with the style the project is settling on, and the same mismatch appears in the delegate, the workbook export code and the record set implementation.

The need is consistency, most likely driven by a formatter configuration that doesn't indent namespace contents and allows short case labels on a single line. I'll apply exactly that. The contents of `namespace {` go to column zero. Any case whose body is a single return, including `default: return {};` and `default: return false;`, collapses onto the label's line. Keeping the old layout and changing the style rule would also be consistent, but the other files moving the same way tell me this layout is the target, so I reformat the code to it.

Not every case collapses. A case that opens a braced block keeps its multi-line form. Examples are the tooltip branch in data, which checks isIconKind and calls iconDescription, and the tooltip branch in headerData with its comment about narrow sections. The fall-through labels in isNumeric (Int32, Int64, Double) stay stacked, and only the last one carries the return. This matters because merging fall-through labels wrongly would change which types count as numeric. I'll keep every label and its order exactly as it is. I also need to watch long returns. The YesNo case in iconDescription has a nested ternary, and collapsing it makes a long line, so I'll check it still fits the column limit the formatter uses rather than letting it wrap strangely.

Whitespace-only edits can still hide mistakes, such as a dropped label, a lost `default`, or a comment attached to the wrong case. I'll re-read each switch after the reformat. The comment "Kinds whose cell shows the value as text." must stay directly above showsText, and the tooltip comment in headerData must stay inside its braced case. In data, the static casts in the alignment and kind branches are untouched, as are the custom GridRole values Raw, FilterKey and Kind.

Nothing else in this file needs to change. Other files get the same treatment in the same pass: the delegate's kindOf, intValue and paintIcon, the writer's WorkbookWriter class, and the record set's fail and conversionFailure helpers all move out one level, and their short cases collapse. I'll run the formatter over all of them together so the whole codebase moves at once instead of drifting file by file.

Testing is mostly about proving nothing moved. The existing model tests should pass unchanged. That covers isNumeric on each field type, iconDescription on each icon kind and on invalid values, and data and headerData on each role including the GridRole ones. A formatter check in CI, run in dry-run mode, should show this file as already formatted, so later edits can't bring the old indentation back.